Pressing "Confirmar" today runs no data adjustments unless a caller supplies its own step. The database is never brought into the shape the file routines expect before the fund-source and bank-account checks. The real adjustments should run by default, a test should still be able to replace them, and what they report should reach the run's log.

When no step is set, PreChecks::Confirmar runs nothing: the dataAdjustments option is a std::function, and it is called only if it is non-empty. That makes "nothing is adjusted" the production behaviour, and the checks that follow can then fail on data that only needed fixing up. I want the empty option to mean "use the real adjustments", which is DataAdjustments::FazAjustes. A set function should still win, so tests can put their own step in its place. That seems better than having every caller wire FazAjustes in by hand. The real routine also needs more than it gets now. It has to write to the run state, so AdjustmentInput::state becomes a non-const RunState reference. It has to report findings, so the input gains an ErrorLog reference, m_log.

I build the input once and hand it to whichever path runs. I include the new header. Because the class's own type alias is also called DataAdjustments, the call needs a global qualifier to reach the other DataAdjustments::FazAjustes. The comment on the setter elsewhere should change from "none by default" to say that empty means FazAjustes. Tests should pin down three things. With the option left empty, FazAjustes runs before FundSourceChecks::checkAll. With a custom step set, FazAjustes does not run. A SicomError from either path still ends the click.